Writing a large exchange file ends in one long stall. All of its data is still waiting to reach the disk when the commit syncs the file, so the wait grows with the file's size. The disk should take the data while the export is still producing it, so the final sync has only the last part left to write.

AtomicFile::flush writes out its buffer with a write loop and then clears the buffer. Nothing asks the kernel to push those pages out, so every dirty page of the temporary file is probably still waiting when the commit's sync runs. That sync then pays for the whole file at once. I want to keep a count of the bytes handed to the system (written_) and a count of those the disk has already been asked to take (started_). Both go in the class as new members. Once the gap between them reaches 8 MiB, I call sync_file_range with SYNC_FILE_RANGE_WRITE over exactly that range and then move started_ forward.

I avoid fsync or fdatasync at each threshold because they would block the export at every step. SYNC_FILE_RANGE_WRITE only starts writeback and does not wait. Its result can be ignored, because any I/O error still shows up at the commit's sync, which remains the real check. The call is Linux-specific, which probably needs a look if other platforms build this code. A test should check that a file well over 8 MiB is still written completely and correctly and still commits.